Building a game engine currently opens the network score table the player named. Anything that builds an engine, including the server, the tests and the tools, therefore needs the network code and libcurl. Only the game's own program should ever reach the shared table.

Today the GameEngine constructor takes the table address from options.scoresServer, or from chosen.scoresServer in the settings when the option is empty. If that address is non-empty, it calls net::OpenSharedTable right there. Every target that constructs an engine therefore depends on the opener and on libcurl, even when it never names a table. I could make the opener a stub in those builds, but moving the call is simpler and keeps the dependency visible in one place. The engine still works out the name, since it is the one that reads the settings, and keeps it in namedTable. NamedTable() exposes it, and UseSharedTable() takes ownership of the opened table.

Main asks for the name and opens the table only if the name is non-empty, before replay::StartRun, so the first stored game is still sent. OpenSharedTable may return null in a build without network. UseSharedTable accepts that, and SharedScores() returns null as before. I'll reword the OpenSharedTable comment to say that only the game's program calls it. The build files probably need a look so the server, tests and tools stop linking libcurl. A test should check that an engine built with a scoresServer option reports that name from NamedTable() while SharedScores() stays null until a table is handed in.